Headless runs quietly ignore the fullScreen setting and always stay windowed, so they take a different window-setup path from real runs. A game asking for full screen should get the same setup headless as it does normally, so that headless tests actually exercise that path.

Right now the RenderingApplication constructor works out fullScreen as settings.fullScreen != 0 && !PAL::IsHeadless(). In a headless run that makes a full-screen request silently fall back to a window: SetFrame(false), SetPosition(0, 0) and the rest of the full-screen branch never run. The test game sets fullScreen = 1 with a comment that relies on this fallback. So headless coverage never touches the full-screen code, which defeats the point of running headless to check real behaviour. I'll take the setting as given and drop the headless special case. The PAL_MessageBox include then goes as well, since it was probably only there for IsHeadless; I should check that nothing else in the file still uses it.

The risk is that the full-screen branch may do more than set the frame and position, possibly a display-mode change. I need to confirm that the headless PAL handles every call in that branch without a real display. The test game's stale comment should go. A test should run the counting game headless with fullScreen = 1 and check that it finishes its frames normally now that it goes through the full-screen setup.